Each installer wizard page keeps its header text, page name and component row table locked inside its constructor. Nothing else can ask a page which rows it lists or what it is called. I want every page to expose its header, name and rows in the same way, so shared code and tests can inspect them without building the page.

Right now lvDInstallExtensions passes "Recommended Lumivant Extensions" straight to the lvDPropertyPageBase constructor. It sets pageName to the literal "Extensions" and feeds the file-local kRows into buildComponentRecords. The other pages follow the same pattern with their own literals. Two pages differ: the core-components page draws its rows from coreComponentRows(), and the prerequisites page draws them from prerequisiteRows(). Because of this, anything that wants a page's identity or its row list has to copy it or construct the page.

I'll give each page named header and page-name constants and a rows() accessor that returns std::span<const ComponentRow>. For the array pages it returns kRows; for the two special pages it wraps their helper calls. The constructor will then use those members. I'll make the change on every page at once so the interface stays the same everywhere. The class headers still need the declarations. A test should check that the header text and page names stay exactly as they are now, and that rows() matches the table the constructor fills.